The file-speed benchmark only ever works on a panorama set of three 8000 x 5000 layers, because the picture size is fixed in the code. Nobody can check how opening and saving behave on larger sets, such as 100-megapixel layers, without editing and rebuilding. The benchmark should let the size be chosen through the BENCH_FILES_SIZE environment variable, given as WIDTHxHEIGHT. Saving in a format with almost no encoding cost should also be measured, so the fixed overhead of saving a set stands out from the encoding time.

The benchmark now defines kW and kH as constexpr 8000 and 5000, and every helper builds its pictures and byte counts from them. Changing the size therefore means changing the code. The simplest route that keeps the helpers untouched is to turn them into ordinary mutable ints with the same defaults. Then main reads BENCH_FILES_SIZE before benchmark::Initialize and before the application and temporary folder are set up, so everything built later sees the chosen size. I still need to check that nothing uses kW or kH where a constant expression is required, such as array bounds or template arguments. If something does, it won't compile once the constexpr goes.

I parse the value with sscanf using "%dx%d" and require both fields, so a bare number or a malformed string is rejected. I also reject either side below 16, which keeps out zero, negative and tiny sizes that would make the timings meaningless or break the picture setup. On error I print the expected form, with 10000x10000 as the example, and exit with 1 rather than quietly falling back to the default. A typo must not produce numbers that look valid. I read the variable with std::getenv, so cstdio and cstdlib may need including if they aren't already. The header comment should mention the variable.

For the new measurement I add a BMP save through the same SaveAs path the PNG case uses, with format index 3. That index probably selects BMP in the save dialog, and I should confirm it. Because BMP barely encodes, its time mostly shows temporary-file handling, flushing and moving the set into place.